The frame sync channel trusts its sync folder by name only. The caller checks once that the folder is the user's private one, but every later bind, send, directory listing and cleanup goes back through the path. If the folder is removed and another one is made under the same name, for example by another user, this copy would send frame messages into it and delete names there. The channel should keep working with the exact folder it checked when it opened. Any other folder that later appears under that name should get nothing.

Today `FrameSyncChannel::open` stores the folder path and binds its socket at `folder / name`, relying on a check the caller made beforehand. After that, nothing ties the channel to that folder. The first `sendToPeers` overload calls `opendir(folder_)` on every send. The name-list overload opens the folder again with a plain `open`. `sendTo` builds each address from `folder_ / name`, and the destructor unlinks `socketPath_` by its full path. Each of these resolves the name again. If the directory is replaced after the check, the channel follows the name into whatever stands there now. It sends into it and may unlink entries in it when a send gets ECONNREFUSED.

My plan is to open the folder once, with O_DIRECTORY and O_NOFOLLOW, and keep that descriptor for the channel's whole life. I will run `fstat` on it and judge it with `judgeSyncFolder` against the uid, using the verdict text from `describeSyncFolderVerdict` as the error. That way the check and the later use are about the same object. I will also record its device and inode. The listing then works from a dup of that descriptor through `fdopendir`. The dup shares its file offset with the held descriptor, so I call `rewinddir` before each walk. The dup is what `closedir` releases. Each `fstatat`, and the `unlinkat` on ECONNREFUSED, go through the held descriptor. The destructor becomes `unlinkat(dirFd_, ownName_)` and then closes the descriptor.

The hard part is the socket address, because `sockaddr_un` carries a path and there is no portable bind or connect relative to a directory descriptor. One idea is `fchdir` into the folder and relative names. That changes the working directory of the whole process, which is too much for one channel. Instead I address through "/proc/self/fd/<fd>/name", which resolves to the held directory whatever happens to its name. I use that base only if stat on it gives the same device and inode. Otherwise I fall back to the folder path. In that case a small `heldFolderStands` check runs before every bind and send. It compares `lstat` of the path with the recorded identity and checks privacy again. This narrows the window rather than closing it, and that is the best I can do without /proc.

Edge cases follow from this. With the /proc base the address is usually shorter than the real path, so `makeAddress` rarely fails for length. With the fallback, a long path still fails, and a changed folder now fails too, so the bind error text has to cover both. `socketPath_` keeps the user-visible `folder / name` for reporting, while the bind itself goes through the address base. Every failure in `open` must leave the object able to destroy itself cleanly. The destructor only unlinks when `ownName_` is set and the descriptor is valid, so an early return is fine.

The header needs the new members and the new `sendTo` signature without `dirFd`. The comment on `open` should say that it now checks the folder itself. The file comment should say the folder is reached through its descriptor. Callers that check privacy before calling `open` can probably stay as they are, but they still need a look.

Tests should cover these cases. `open` refuses a symlink in place of the folder, and it refuses a folder that is not private, with the verdict text in the error. After the folder is renamed away and a new one is made under the old name, a send reaches peers in the held folder and nothing lands in the new one. The destructor removes this copy's socket from the held folder even after a rename. A stale socket is removed from the held folder and not from a folder now standing under the old name.